After a batch is converted, the finished marks on the rows stay put even when I change something that alters the output. That happens when I pick another output folder, change the naming pattern, change a row's trim range, switch format or preset, or edit presets. The list then claims files are done when their output would now be different. Those marks should clear whenever such a setting really changes, and stay when nothing changed. Also, after editing presets the wrong preset can end up selected if the list was reordered meanwhile.

Today the main window's dialog handlers only store whatever the dialogs return. actBrowseExecute clears edtOutPath and fills it again, then copies it into config_.OutPath. The settings handler overwrites namePattern_ with the dialog's sample on every accept where the sample is not empty. It also reapplies the trim range whenever trimChanged() is true, even if the values are the same. actEditExecute reselects the edited preset by its index, editor.SelectedPreset. None of these touch the rows' finished state, so a row stays marked done after its output settings have moved on. The main window has a clearDone helper, with and without a row, so every place that changes the output should call it.

The key point is to clear only on a real change. In actBrowseExecute I keep the path text from before the dialog and compare it afterwards. Picking the same folder again then changes nothing. A CD-ROM refusal empties the path, and that is a change. For the naming pattern I compare the sample's wide string against namePattern_ before assigning it, and call clearDone() only when they differ. For trim I add a check that TrimStartMs or TrimDurationMs actually differ from the row's current values. Then I call clearDone(row) for just that row, because trim is per row, and refreshList() runs only in that case. Format and preset switches are handled in the window code, and a preset edit clears everything, because its values may have changed even if its name did not.

Reselecting by index is fragile. The comment I am writing says a save can be merged with another window's changes, and that can move the preset to a new position. So I look it up by editor.SelectedName, with an exact, case-sensitive findText. I fall back to the old index only if the name is missing, clamped to the list's range. std::clamp with an upper bound of count() - 1 goes wrong on an empty combo box. fillPresets returning true probably means there is at least one entry, but that needs a look, and so does whether std::clamp's header is already included here.

The files-at-once control is currently injected into the settings dialog by finding tsOptions and cbShowHtml with findChild. It inserts a layout and patches the tab order by hand, and it is capped by a local MaxFilesAtOnce. That cap does not agree with SetJobs, which clamps to 64. This is brittle and splits the limit in two. I am moving the spin box into TfrmSettings itself, with setFilesAtOnce and filesAtOnce and a range from core::MaxJobs. SetJobs uses core::ClampJobs, so both sides share one limit. The handler then just sets the value and reads it back. The unused layout, label, spin box and tab widget includes go away, and so does the constant.

Other pieces move together. The preset combo's index change should clear done marks, and so should cbFormatsChange. The settings dialog's tab order gains sbFilesAtOnce after cbShowHtml. The file header comment no longer needs to mention the files-at-once entry.

Tests should check the following. Choosing a different output folder clears the done marks, while choosing the same one keeps them. Accepting settings with an unchanged pattern or an identical trim range keeps the marks. A changed trim clears only that row. A changed pattern clears all rows. The files-at-once value round-trips through the dialog and is clamped to core::MaxJobs. After the preset editor is accepted, the preset selected is the one with the edited name even if its position moved, and the marks are cleared.